The dtmf-scan tool does its own scanning: it decodes each file, feeds the block analysis or the press tracker, and applies the press rule itself. None of that is available to other programs. We want that scanning behind a library with a plain C interface that any program can link. The tool should then be one client of it, with the same `--detector library|recording` choices, the same text and JSON output, the same error reporting, and progress and notices as before. The recording detector should become the default. Scanning behaviour must not drift between the tool and the library.

Today `Scan::Run` picks a `tonewatch::PressTracker` or a `tonewatch::PressScanner` and hands it to the template `RunWith`. That function calls `dtmfscan::DecodeForScan` with a set of callbacks. Samples go to `Feed`. At `caught_up` it flushes the block scanner through the `CatchUp` overloads. For the block analysis it also gathers `BlockKeys` parts that are decoded side by side and feeds their keys in order after decoding. At the end it calls `Finish` and reports any presses not yet told. All of that decoder and detector wiring sits in the tool, with `std::is_same_v` and overloads to cover the gaps between the two detector types.

The cause is plain. The scanning logic lives in the executable, so nothing else can reuse it. The tool's own copy would also drift from any library copy. The library's header describes a scanner that reads a path and calls back for each press, progress and notices, with a detector choice of `TONESCAN_RECORDING` or `TONESCAN_BLOCKS`. That matches what `RunWith` does, so the tool should just drive it. I could keep the template and point it at the moved C++ classes in the `tonescan` namespace. That would keep the tool on internal headers, though, and it would never exercise the public C interface that other callers get.

So the `Options::detector` field becomes the library's int constant. `--detector library` maps to `TONESCAN_BLOCKS` and `recording` maps to `TONESCAN_RECORDING`. The default is recording, so the usage text needs a look to make sure it says so.

`Run` fills a `tonescan_scan_spec` from the options: the channel, the raw rate, the raw channel count and the threads. I pass `value_or(0)` for raw rate and raw channels, which probably means "not raw" and "the library's default". That needs checking against the header, because the old code defaulted raw channels to 1. The callbacks get a small `Told` context holding the `Scan`, the `FileScan`, the display name, the prefix and the keys told so far. The static `TellPress`, `TellProgress` and `TellNotice` functions forward to `Add` and to the progress atomic. `TellPress` also appends each key, so the JSON end line can be built without asking the scanner for its presses.

Edge cases. `tonescan_scanner_create` may return null without setting the result, so I start `result` at `TONESCAN_ENOMEM`. The error text is the scanner's message when a scanner exists and the message is non-empty, and `tonescan_strerror(result)` otherwise. The JSON end line has a block count only for the block analysis; I pass -1 for the recording detector. `JsonPress` gets a flag for the recording detector, probably because its times carry finer resolution. The scanner is owned by a `unique_ptr` with `tonescan_scanner_destroy`, so it is freed on every path. A failed file still produces the text message plus a JSON error line, and `Finish` gets the failure flag.

Other pieces have to change along with this. `scan_report`'s `TextPress`, `JsonPress` and `JsonEnd` must take a `tonescan_press`, a key string and a block count. The tests move to `tonescan::PressTracker` and the new `DecodeForScan` signature, which now returns a `ScanError`. The build must link the library. Tests should pin down that both detectors give the same presses and JSON as before on the existing plans, that the default detector is recording, and that a missing or truncated file yields the library's message, a JSON error line and a nonzero exit. With several files, lines should keep the quoted-name prefix, and a single file should have none.